Four windows each carry their own copy of the twips-to-pixels conversion for their fixed layouts: the MTop input dialog, the About box, the serial setup dialog and the main window. They use slightly different names and forms. The copies could drift apart, and a change to the conversion would have to be made four times. I want one shared conversion that every window uses, with the pixel geometry of each window unchanged.

Today the MTop dialog has an anonymous-namespace `twips()` that divides left, top, width and height one by one by `MTopChg::kTwipsPerPixel`, a constant on the class. `resize` divides 3720 and 1590 by that same constant directly. The About box and serial setup each define their own `kTwipsPerPixel = 15` and their own `twips()`. The main window has `px()` and `twipsRect()`, which hard-code 15. So four copies of one rule exist, and the MTop copy is the odd one because it depends on a class member. I'm adding a small shared `common/twips.h` with `twips::toPixels` for single lengths and `twips::rect` for rectangles. Each file drops its local helper and includes the header. One free function per kind of value reads closer to the existing call sites than a helper class would.

The edge case is rounding. Every existing copy truncates each field on its own with integer division. `twips::rect` must do the same and must not derive the right and bottom edges from rounded corners. Otherwise values that do not divide evenly by 15 could shift a pixel. I still need to check that `MTopChg::kTwipsPerPixel` is 15 like the others, so the dialog does not change size. If nothing else uses it, it can probably leave `mtopchg.h`. A test should pin `toPixels` on a few values, including ones that do not divide evenly. It should also check that `rect` matches dividing each field separately.